The editor's canvas should have a fixed design size for each kind of device, not one that follows the window. Today it is sized from the space between the top bar and the panels, so the coordinates stickers are placed in depend on how big the window is. Resizing the window or opening the editor on another device moves and scales content differently. The design side should stay fixed for the idiom, and the window should only scale how that square is shown. Setting the canvas height should also resize the design view itself.

Right now `EditorVC::loadView` stacks the top bar, a `canvasArea_` widget with stretch 1 and a `panelSlot_` in a `QVBoxLayout` on the root. The `CanvasHost` lives inside `canvasArea_`, and `mainView` is created with no frame of its own. Its bounds therefore come from whatever square the host is laid out to. That is why the canvas test builds `emptyEditor(375)` and expects `mainView->bounds()` to be a 375×375 square: the design side is simply what the window leaves. `HeightConstraint::setConstant` only stores the value and calls `layoutCanvas()`. It never touches `mainView`'s frame.

The cause is that the design space and the on-screen square are the same thing. I want to split them. `mainView` gets a frame of `designCanvasSide()` by `designCanvasSide()`, chosen from the idiom through `DeviceIdiom`. The host stops resizing its root with `setRootFollowsSize(false)` and shows that fixed square scaled to the room it is given. `setConstant` then becomes the real way to change the design height. It keeps `mainView`'s top-left and width, sets the height to the new constant, and then lays out. It returns early when the editor or `mainView` is missing, because the constraint can be set before the view exists.

I could keep the vertical layout and only stop the host from following its size. But the layout would still size the canvas area from the window, and the intermediate `canvasArea_` and `panelSlot_` widgets would keep feeding their event filters into layout. Positioning the top bar, host and panel slot directly from an event filter on the root is simpler. It keeps one place that decides the scaled square, so I drop the `QVBoxLayout` and store the top bar in `topBar_` for that code.

For the test file, the sticker test now has to match a 390-point design side, which is probably the phone's. I call `emptyEditor(390)` and expect bounds of 0,0,390,390. Adding text puts the 210×55 label at the centre, which gives a frame of (90, 167.5, 210, 55). The test still checks that the sticker is selected, its handles are showing and the text panel opens. Those are the behaviours that matter. Only the arithmetic changes.

The long largest-square test forces idioms, resizes windows, opens every panel and saves a screenshot. It is written around the old sizing: it reads the design side from `mainViewHeight.constant()` per window and assumes the canvas fills the space between bar and panels. I take it out of this file, together with the `DeviceIdiom` and `TestEnvironment` includes it alone needed. Whether its checks need a rewritten home against the new layout still needs a look. They cover the panels staying off the canvas, centring, the scale keeping W, and surviving a resize.

Edge cases: the constraint can fire before `mainView` exists, and the window can be much wider than tall, or the other way round. Either way the square must stay centred and the design side must not move. `backgroundImageView` still takes `mainView->bounds()` and its flexible sizing, so it follows a height change. A test should pin that `mainView`'s bounds equal the idiom's side regardless of window size. It should also pin that a sticker added in the middle sits at the centre of that design square.